Helpers that touch only part of a run's data, such as the copy buffer, the ledger or the run's roots, take the whole EngineContext today. That hides what each one depends on and makes them hard to test alone. Each helper should take only the piece of the run it actually uses.

Right now ensure_read_buffer and hash_piece in this file take EngineContext, yet the only thing they touch is ctx.read_buffer: one allocates it on first use with a nothrow new of kCopyBufferSize, the other preads into it. Neither needs options, the database or reporting. The run's data is being split into RunState, for mutable per-run things like read_buffer, the ledger and read_ahead, and RunOptions, for fixed parameters like the roots. So both functions should take RunState& instead. I am not moving the buffer into some other helper-owned object. The buffer belongs to the run, and keeping it on RunState means it is still shared across calls.

copy_chunks still takes EngineContext. It presumably hands its state on to hash_piece, so that call has to pass the state part. I still need to check how EngineContext exposes it. The declaration in the header changes with the definition, and every caller of ensure_read_buffer has to pass the state. Behavior must not change. A test should confirm that the buffer is allocated once, reused on a second call, and that a failed allocation still returns false without reporting anything.